The vectorised resampler is hard-wired to two x86 code paths. A boolean picks either SSE2 with channel planes or AVX2 with interleaved columns, so it carries two data layouts and two sets of kernels. No other processor can use it. We want the resampler to take whatever set of kernels the caller picks for the running processor's target, and to keep a single source layout. Output must still match the reference byte for byte on every target. This lets one resampler serve every compiled target instead of only two paths.

Today `Make` takes `useAvx2`, and the choice runs through everything. `PackAxis` packs horizontal windows in multiples of 8 for SSE2 and 1 for AVX2, and only AVX2 calls `AlignToPairs`. The constructor stores a `m_columns` flag and two function pointers, `m_filter` and `m_verticalKernel`. `FilterGroup` then branches on the flag:
- SSE2 calls `DeinterleaveSse2` per row into three planes reached through `Plane(row, channel)`, and fills `m_job.planes` so rows past the group's end point at row 0's planes.
- AVX2 gathers eight row pointers and calls `InterleaveRowsAvx2` into `Columns()`, which lives in the same store and is sized by `PlaneLength`. That sizing rests only on an argument that the columns never need more than the planes.

This dual layout is what ties the file to x86. I want the caller to hand over one bundle of kernels for the chosen target: interleave, horizontal and vertical. The file then stops knowing which instruction set is in use.

The column layout is the one to keep, not the planes. It is what the pair-reading horizontal kernel uses, and it needs only one split call per tile for all eight rows. So I will always:
- pack the horizontal axis with multiple 1 and call `AlignToPairs`;
- build eight source pointers per tile, with rows past `rows` reading row 0 as before, since their results are dropped;
- call `m_kernels.interleaveRows`, then `m_kernels.horizontal(m_job)`.

The `m_job.planes` setup goes away, and so do `Plane` and `m_planeLength`. The bundle is held by reference, so it must outlive the resampler. It is probably a static table per target, but I should confirm that.

The column store needs its own size now that it is no longer sharing the plane store. The split writes whole steps of up to 16 pixels. That means the longest tile window plus 16 pixels, times 8 rows, times 3 channels, in 16-bit values. On top of that come 16 more values, which is 32 bytes of slack, so `std::align` can place the start on the 32-byte boundary the horizontal kernel's aligned loads want. I will give the padding and the alignment separate named constants, because they mean different things.

The intermediate store also changes. The stride stays rounded to 32 bytes with the spare bytes for 16-byte stores. But a target's vector width, `kVectorBytes`, may now be wider than 32. Rounding every row to that width would waste memory. Instead I let the vertical kernel's loads past a row's end run into the next row. For the last row I add `kVectorBytes - kRowAlignment` bytes past the end of the store. I need to check that the ring's wraparound never makes a load cross into memory outside the store. Reading into the next ring row is harmless, because those lanes are past the row's bytes and get dropped.

The header comment on `Make` and the member comments should describe the new contract. It now refers to `KernelsOf` and `FitsVectorKernels` for the limits. Every caller that passed `useAvx2` has to pass a kernel bundle instead.

Tests should check byte equality with the reference for every compiled target the processor runs, not just SSE2 and AVX2. They should also check:
- that `FitsVectorKernels` agrees with whether `PackAxis` succeeds, at both multiple 1 and multiple 8;
- that photo-like sizes, one-pixel sides and tiny scales are always accepted;
- the vertical kernel's tail handling at a length, such as 77 bytes, that leaves partial vectors at 16, 32 and 64-byte widths.